Quitting the program while a sampler temporary-file build or a card export or import is running should cancel the work the same way Cancel does. The worker finishes the file it is writing and then stops, and nothing is ever cut in half. Both progress windows should behave alike here.

Today SamplerProgressWindow and MainProgressWindow each derive from juce::ThreadWithProgressWindow. Each constructor passes a wait of -1 defined in a local anonymous namespace, so a Cancel waits for the worker and never kills it. That policy is duplicated, and a program quit is not covered by it. I will add a shared ModalProgressWindow in widgets/ and derive both windows from it. It takes only a title and a component to centre on. It probably owns the cancel-and-wait policy and ties a quit into it, so the per-file constants and the include of juce_gui_basics go away.

The entry point becomes runModally() instead of runThread(). The callers in MainWindow::runCardTransfer and SamplerWindow::createTemporaryFiles need updating, along with the GUI tests and the comments that say "must outlive runThread()". One edge case matters: a quit can arrive before the worker ever starts. MainProgressWindow's result must therefore begin as cancelled, so takeResult() never reports a run that did not happen. I also need to check how the sampler result reads in that case. The tests should pin down that runModally() returns true on a completed export and false on Cancel, and that a cancelled run still reports documentWritten.